When a cell's editor is open in the grid and something else briefly takes the focus, such as a question, a message or another window of the program, the editor does not come back as it was once the grid has the focus again. A cell entered in replace mode loses its selection, so typing adds to the old value instead of replacing it. A caret the user placed inside the text may also move. After the focus returns, the same editor should have the focus with its selection or caret unchanged, so that typing behaves as it did before the interruption.

In replace mode the grid opens the editor with its whole text selected, and with permanent edit mode the editor stays open while the cell is active. When a message box or another widget takes the focus, the QLineEdit drops its selection as it loses the focus. Giving the focus back to the grid, whether through its own SetFocus, Qt's setFocus or the viewport's setFocus, probably forwards it to the editor without restoring anything. It may even reopen or reposition the editor. In either case the selection is lost. A keystroke then lands at the end of "300" instead of replacing it. The related form test checks the same case after F4 asks a question and is answered No.

I plan to record the editor's selection and cursor position when it loses the focus to something outside the grid. When the grid, or its viewport, gets the focus back while that same editor is still open, I pass the focus to the editor and restore the recorded state. The grid could instead close and reopen the editor, which reselects everything. That would fix replace mode but would also throw away a caret the user placed with End and Left, and it would give a different editor object. So I keep the existing editor and its state. The record has to be cleared when the active cell changes or the editor closes, so that a stale selection is never applied to another cell.

The test pins down the behaviour. After the three ways of refocusing, editorWidget() is still the same pointer and it is the application's focus widget. In replace mode the selected text is still "300", and typing 5 then Return stores "5". In the second cell, after End and Left, refocusing and typing 9 then Return gives "3090". The neighbouring QLineEdit stays empty, which shows that no keys went to the window's next control.